At start-up the calculator decodes every indicator picture in its picture list, along with each indicator's grey start picture. This happens even for pictures that are replaced or never shown. Start-up should skip that work: a picture should be decoded only when it is actually painted or asked for, while the indicators keep looking exactly as they do today.

Today `createPictures` fills `m_imageList` by decoding every list picture through `res::imageListPath`. Each `PictureBox` is also handed a `QPixmap` of its grey picture, decoded on the spot. `refresh` then swaps in copies from `m_imageList` through `indicatorPixmap`. So all the decoding happens up front, whether or not a picture is ever drawn. I will have `PictureBox` hold a resource path through `setPicture`, and leave the caller free of any cache. It decodes lazily inside the const `pixmap()` accessor, using mutable members, and `paintEvent` goes through that accessor. I don't need my own array for this, because `QPixmap`'s file constructor already consults the application's pixmap cache, so a picture shown again is probably not decoded again. `setPicture` with the same path does nothing. A new path resets the decoded flag, so a picture replaced before it is ever painted costs nothing.

The edge cases are an empty path and a file that fails to decode. Both should leave `pixmap()` null rather than crash. `indicatorPixmap` becomes a static path function that checks the bound against `res::kImageListCount` and falls back to the grey picture otherwise. `m_imageList` goes away. A test should click selector sequences and compare each indicator's `pixmap()` with the decoded list file. It should include sequences where an indicator's earlier pictures were replaced, so a stale cache would show up.